The catalogue test checks only chosen features of the 180 built-in texts: where the Latin "o", "C" and "H" sit, a handful of odd texts quoted in full, general Unicode hygiene, which position fields are empty, and the match with the name cards. Any other slip, such as a wrong Greek letter, a lost accent or a text moved into the next field, passes unnoticed. The reload check only compares one load with another, never with what is taught. I want every text pinned exactly as taught, each load of the window checked against that, and failures that name the row and field.

Today the test makes many narrow checks. `latinSmallOOnlyInTheListedOrdinals` finds each Latin o and expects eight places, with fourteen Greek omicron ordinals. `everyCarbonAtomCountEndsInLatinC` counts the Latin C after "άτομα "/"άτομο ". Another test looks at the H in rows 11 and 14. `theOddTextsAreKeptAsTaught` quotes six texts in full. `textsAreCleanUnicode` checks NFC, trimming, spaces and printability. `onlyRows13_18_19LackAPosition` checks which fields are empty. `loadingNamesAgainGivesTheSameTable` and `fullNameIsTheNamePrintedOnItsCard` cover the rest. Each of these pins one property. None of them pins the text as a whole, so most characters of most fields are never checked. The reload test keeps what the first `Form1` built and compares the second load with it. If both loads are wrong in the same way, it passes.

I want one exact reference for all 180 texts. Writing them out as literals would copy the whole table into the test, including the Latin letters hidden among Greek ones. Those are easy to "fix" by accident when someone edits either copy, and a reader cannot see them. The card-picture test is also dropping its own printed-name list and its include of the catalogue header, keeping only the slot each name belongs under. That makes this file the one place that holds the name texts to account. So I'll use a SHA-256 over the whole table, `TaughtTableSha256`. I feed each row's nine fields in the order of `FieldNames`, as UTF-8, each followed by the byte 0x1F. With that separator, a text shifted from one field into the next changes the digest, which plain concatenation would not catch.

A single digest says only that something differs. So I'll also keep, per row, the first eight hex digits of each field's own SHA-256 in `TaughtFieldDigests`. `textsAreExactlyAsTaught` walks these first. A failure then names the row, the field name and the actual text, and the full table digest is checked last. Eight hex digits are only a locator. The whole-table digest is the real guarantee, so a clash in a short prefix cannot let a change through.

There are edge cases. A null QString and an empty one give the same UTF-8, so hashing alone cannot tell absent from empty. I keep the `!t.isNull()` check per field with its message. Empty fields hash like any other text, so the empty position fields are pinned without a separate rule, and the doubled word and odd accents are pinned the same way. The old Unicode-hygiene checks become redundant, because an exact match to the taught bytes already fixes normalisation and spacing. The per-row `QCOMPARE(content::nameText(row), r.FullName)` folds the name-card agreement into the same loop.

For reloading, `theWindowLoadsTheTableAfreshEachTime` compares `tableDigest(Module1::CompoundNames)` with the taught digest after each `Form1`. Between the two loads I spoil the shared table: I append to row 0's full name and blank row 19. If the window appended to the table or kept what it held, the second digest would differ. So the test now demands the taught table, not just the same table twice.

Cleanup follows. The `tuple` include, `isLatinLetter` and the `PositionPart`/`PositionReason` constants lose their users. `QCryptographicHash` comes in. The header comment should describe the new scope. The label-fit tests stay as they are.